Nearly every daemon test starts the daemon the same way: it points the gateway at address(0) and the cloud at address(1), then calls daemon_start. That boilerplate is copied into the status, credential, TLS, soak and Aedes tests. The broker-fault tests keep their own private fixture just to hold a launch helper and a timings builder. This makes the tests noisy and easy to get subtly wrong. I'd like one shared way, on the common daemon test fixture, to start the daemon with these default addresses. A test should still be able to choose other addresses when it needs to.

Right now DaemonBrokerFault is its own subclass of DaemonTest. It adds a protected launch() that sets l.gateway to address(0) and l.cloud to address(1), then asserts on daemon_start(&run, l). It also adds a static timings(pause, connect_timeout) that builds a daemon_launch with those two fields set. Outside this file, the shared fixture's broker set-up and many separate tests write the same two address assignments by hand before calling daemon_start. So the default wiring lives in a dozen places, and the fault tests have a helper no one else can use.

The plan is to put both helpers on DaemonTest. start_daemon(daemon_launch launch = {}) fills in the gateway and cloud, calls daemon_start, and returns its result. timings moves across unchanged. Once that is done, DaemonBrokerFault has nothing of its own, so it becomes a plain alias, using DaemonBrokerFault = DaemonTest. The TEST_F and TEST_P names, and any parameterised fixtures built on it, keep working with no rename.

I return the int rather than asserting inside the helper. An ASSERT inside a void helper only leaves the helper, and the test would then carry on with a daemon that never started. With a return value, each caller writes ASSERT_TRUE(start_daemon(...)) and a failure stops the test at the right line. That is why every launch(...) call here becomes ASSERT_TRUE(start_daemon(...)). I also considered keeping the old launch name, but it reads poorly next to a daemon_launch variable called launch, and start_daemon says what it does.

The edge cases are about defaults. The old helper always overwrote both addresses. The shared one has to respect a test that chooses its own. The Aedes side tests probably set gateway and cloud addresses from their parameters, so I only fill a field when it is empty. For the gateway I also skip the default when launch.args is not empty. A test passing raw command-line arguments probably controls the gateway itself, and an injected gateway could clash with those arguments. The cloud has no such special case, so it only has to be empty to get address(1). I will check every caller that sets args or explicit addresses, to make sure nothing now gets an address it did not expect.

Other files need updating too. The fixture's broker set-up should call start_daemon instead of writing the addresses itself. The soak test, the cloud-down, credentials and TLS tests, the status tests and the Aedes tests each lose their two assignments and call start_daemon. Fields such as device, cloud_host, settings, ca_path, pause and keep_alive stay where they are. In the Aedes side test I need to confirm that gateway_address and cloud_address really match address(0) and address(1) in every case. If any case uses different addresses, that test must keep setting them explicitly, and the empty-field check then keeps them.

This is a pure refactor, so the existing tests are the specification. Every fault, status, TLS and soak scenario should still pass with the same timeouts and syslog expectations. The refusal case should still show zero gateway connections, and the stop-during-start-up case should still drive the settings FIFO. If I add a direct check, it should pin down the defaulting rules. An empty launch gets address(0) and address(1). Explicit addresses are kept. A launch with args gets no injected gateway.